A new TEC printer language is being added. Its resident text must be sized the same way the TSPL driver sizes TEXT commands today. It needs the same cell size from the field's size and width, the same whole multipliers that never drop below 1, and the same swap on a quarter turn. Keeping one rule for both drivers stops resident text from differing in size between them.

In CTPSLPrinter::EmitText, once a resident font is found, I compute the magnifications inline. I get the cell from GetCellSize with the field's widthScale and size and the label format, then divide by the printer font's cellWidth and cellHeight. A zero base cell gives 1, and each result is clamped to at least 1. When the rotation's low bit is set, the two values trade places before going into TEXT. The new TEC driver needs exactly this, and copying it would let the two drifts apart. So I move it into ResidentFontMagnification in the shared field-data unit, beside ResidentFontOf. It returns the cell along with horizontal and vertical, defaulting both to 1 when there is no font. EmitText then calls it with object.m_nRotation.

The shared unit now needs the GMFont header and <algorithm>, and its header needs Geometry for CSize. TSPL output has to stay byte for byte the same. A test should pin down a rotation of 0 and of 1 swapping the values, a cell smaller than the base cell giving 1, and a zero base cell giving 1.